Opening a large symbol library is slow, and the library index holds more memory than it needs. Reading the index fully decodes every stored PNG thumbnail only to check its size, and keeps the decoded images. Writing the index encodes every image back to PNG again. Most thumbnails are never shown in a given session. The index should load and save quickly, and it should still reject a file whose thumbnails are not PNGs of the expected square size. Images should only be decoded when they are actually displayed.

Right now ReadThumbnails reads each length-prefixed blob. It calls QImage::loadFromData with "PNG" and checks that width and height equal CLibraryIndex::thumbnailSide, throwing a CArchiveException otherwise. Then it stores the image converted to ARGB32. Write does the reverse through the Png helper, re-encoding each QImage into a buffer. So every load pays a full decode of every thumbnail, and every save pays a full encode, even for images the user never scrolls to. On top of that, memory holds the decoded pixels instead of the compact PNG bytes.

I'll make the index keep thumbnails as the raw PNG QByteArray. For validation, I'll open a QImageReader on a QBuffer over the bytes with format "PNG" and compare reader.size() to the expected square. That reads only the header, so the "anything but a thumbnail makes the index suspect" rule holds without decoding pixels. A non-PNG or unreadable header gives an invalid size and still throws. The trade-off is that a PNG with a valid header but a corrupt body now gets through and only shows up when decoded. I'd probably accept that, since the model can fall back to a null image. Write then just streams the stored bytes, and the Png helper goes away.

This changes the thumbnails member type in the header. The model has to store bytes too, decode lazily through a cached per-index image in Thumbnail(), and encode new thumbnails once in InsertAtTop. Callers that used Thumbnails() as images, like the fit-and-centre test, need to switch to Thumbnail(0). Tests should pin down that the bytes round-trip unchanged through Write and Read. They should also check that a wrongly sized or non-PNG blob still fails the read.